When the TruePeakMeter constructor fails to create its soxr resampler, it reports the failure but does not release a resampler object that soxr may already have allocated. That leaks on the error path. A comment about the transition band also overstates how exactly the oversampled signal matches the input samples. Both should be corrected.

The constructor calls soxr_create and, if error is non-null or resampler_ is null, calls fail with the error text or "no memory". When soxr reports an error it may still have returned a non-null handle. Nothing frees it before fail runs. fail probably throws, so the destructor never runs for a half-built object, and the handle leaks. The fix is to call soxr_delete(resampler_) before fail inside that branch. This is simpler than a scoped guard for one error path. I still need to check that soxr_delete accepts a null pointer, because resampler_ can be null in the "no memory" case. I should also check that nothing else reads resampler_ afterwards. A useful test would construct the meter with an invalid rate or channel count and check, under a leak checker, that it fails cleanly.

While I am here, the comment in quality() says the oversampled signal goes through the input samples. That is only true within the filter's accuracy, so I am rewording it to say it passes through them approximately, as the ideal reconstruction does.